When the settings store cannot be written, closing the properties dialog, the design-limits dialog, the about box or the main window fails with an exception. The window may stay open, or the program may end. Each of these should still close, and the user should see a message saying why the settings were not saved.

Today several closing paths write straight to the settings store. TMainForm::closeEvent calls SaveSettings. TSettingsForm::done and the reset button call SaveSelectionLimits. TPropertiesForm saves properties on accept and form placement in done. The about box's Store destructor calls WriteSettingBool. If the write throws, for example when a folder sits where the settings file should be, the exception escapes. In done() the write runs before QDialog::done, so the dialog never closes. In a destructor, an escaping exception ends the program. I could add try/catch at each call site, but one helper is simpler. StoreOrReport runs the write, catches std::exception and shows e.what() through platform::ShowMessage under "Vantrel". Every caller then behaves the same way.

In the done() overrides I also move the write after QDialog::done, so the dialog is already closed when the message appears. In the about box, the write moves after FAboutBox.reset(). The header needs <functional>. A test should make the settings file unwritable, then open and close each dialog in turn: cancel, keep-and-accept, accept, reset-then-cancel, and about OK. For each case it should check that the dialog closes without throwing, that no modal widget is left, and that the last message contains "Unable to write to".